Writing the analysis cache fails outright when a single picture's document, with all its CTUs, CUs, PUs, TUs and motion vectors, exceeds the configured payload limit. One very dense picture then stops the whole stream from being cached. The writer should instead store such a picture without its block structure and mark it as partial, so the rest stays usable. The analyzer also needs a chance to record an issue in that picture saying what was left out. An interrupted write must still leave the previous cache, picture files included, exactly as it was.

Today each picture document goes through `serializeCachePayload`, and the block-structure merge in `encodePictureDocument` returns whatever that produces. A payload over the limit is probably reported as an error like any other, and it aborts the write. For very dense pictures the block structure is almost all of the size. The slices, NAL units and summary are small, and they are what most consumers need. Refusing the whole cache over one picture's blocks is the wrong trade.

I will split "too big" from "invalid". A `serializeWithin` helper calls `serializeStreamAnalysis` directly and returns a variant of three cases: the bytes, a real `CacheError`, or a `PayloadOverLimit`. The third case covers two ways of being too big. The serialiser may refuse with `AnalysisReadStatus::ResourceLimit` before the size is known, so the byte count is absent and its message becomes the reason. Or the bytes may exceed `limitBytes`, so the count is known. On an over-limit result I clear the block structure and try again. If that still does not fit, the write fails with `resource_limit` and "cache payload exceeds configured limit". I considered shrinking blocks piece by piece instead. I rejected it, because a half-present block tree is harder for readers to trust than a clean "no blocks, partial" picture.

A picture written without blocks must say so. Its summary becomes `PictureCompleteness::Partial` and `ctuCount` is cleared. The stream-level document has to carry the same summary, so the stream file and the picture file agree. That means the size decision probably has to be made before the stream file is written. An `onPictureBlocksOmitted` callback in the write options receives the stripped document by mutable reference, along with an `OmittedPictureBlocks` record. The record holds the byte count, the limit, the reason and the counts of CTUs, CUs, PUs, TUs and motion vectors. The analyzer uses it to append an issue with `relatedObjectId` set to the picture, and that issue must end up inside the serialised picture. `hasBlockStructure` and `clearBlockStructure` move into the public header, so tests and callers can use the same definition of "blocks".

For the merge path, if carrying the cached structure over makes the document too large, I fall back to the new document as it stands. The comment already gives this policy for a merge that does not validate. Only when that new document is itself over the limit do its blocks get dropped.

The write order also needs care. If picture files are replaced one at a time as each is encoded, a cancellation after the first picture would leave a new picture one next to an old manifest. Picture files should be replaced only after every picture has been written. Until the manifest commits, the earlier cache must be fully in force.

For tests, I want a limit that sits between the largest blockless picture and the smallest full one. I will assert that every picture is reported with its exact sizes and counts, that each read-back picture has no blocks, keeps its slices and NAL units, is `Partial` with no `ctuCount`, and carries the callback's issue last. Each stream-level summary must equal its picture's summary. A tiny limit must fail with `resource_limit` and leave the previous manifest in place. A cancellation on the second picture's turn, with a seventh `isCancelled` call, must leave picture 1's bytes untouched. A later full write must then replace them.